When the service cannot take ownership of its log folder, logging still goes ahead in that folder. Instead, records should go to standard error, with the reason stated, and the folder should be left untouched. Also, reading recent log lines hides failures to open selected files; these should be reported.

Config currently has a fallback of its own. When the folder cannot be opened, records go to standard error, which is error_output or standard error when that is null. There is no way for the caller to say the folder must not be used at all. The service may fail to make the folder its own, and then writing there is wrong. So I am adding an optional reason string to Config. When it is set, the logger behaves as it does for an unopenable folder, and it creates, rotates and deletes nothing there. I am making it a reason rather than a bool so the message can say why the folder was refused. The writer setup also needs to honour it, and a test should check that no file appears in the folder and that the reason reaches the error output.

recent_lines is documented as failing only when the folder cannot be listed. It should also fail when a file it selected exists but cannot be opened, with "{file}: {system's error text}". A file that vanishes between listing and opening probably still counts as absent rather than as an error. That needs a check in the implementation and a test for each case.